Grids are always drawn as one-pixel grey lines. On busy pictures they are hard to see, and on a printed page they are hairlines. I want each new grid drawn in a chosen colour, line width and opacity. The style should come from the [Grid] section of kiramo.conf and be editable from a Grid Style... dialog, and each grid should keep its own style in printouts.

Separately, I want the colours in the colour table to be easier to use elsewhere. I want to copy them as hex text, see a swatch's values when hovering over it, and export the table as a GIMP palette.

Today the grid commands' `draw` helper calls `drawGrid(image, grid, scale)` with no style. Every grid comes out in the fixed grey, one pixel wide and fully opaque, and the recorded `DrawnGrid` holds only the grid, its spacing and a flag. To fix this, a style has to reach both the canvas drawing and the record that printouts read. `DrawnGrid` gains a style field, which is why the core test's aggregate now ends with `{}`. `drawGridStep` takes the style too. I read the style from `userSettingsFile()` each time a grid is drawn rather than caching it at startup, so that an edit to kiramo.conf applies from the next grid. When the file is gone, the defaults come back: `kGridGrey`, width 1, opacity 100.

Drawing wider lines needs a fixed placement rule, or odd and even widths will wander. I centre the line, biased the same way each time: a line at column 20 starts at 20 − (width−1)/2. That makes 20 for widths 1 and 2, 19 for 3 and 4, and 18 for 5. A grid made by a single click is a zero-length line and must become a width×width square. The frame's corners must be filled, with no notch, and nothing may spill one pixel outside. The styledLineWidths test checks exactly these columns and rows for each width.

Opacity raises a trap. If I stroke each line with a translucent pen, crossings get tinted twice and come out darker. Instead I gather all the line pixels into a coverage mask and composite the colour once. At 50% red over white, a crossing is the same pink (255, 127, 127) as a line alone, and a pixel next to the line stays white.

For the dialog, I put the question behind a prompt interface (`GridStylePrompt`) so that `gridStyleCommand` can be tested with a scripted answer. The real `GridStyleDialog` is tested on its own through its named width, opacity and colour controls. The command shows the style currently kept, with bad values already normalised: a width of 9 reads as 1. On OK, it writes only the [Grid] keys and leaves other sections, such as Recent, in place. On Cancel, it leaves the file untouched. If the file cannot be written, for example because a folder has its name, the user gets a beep and the message naming the native path. The kept style stays at the default in that case. Parsing rules belong in core: only exact #RRGGBB, widths 1..5, and opacity 0..100, with anything else falling back.

The colour features sit in the same area. "Copy colours" puts one hex line per swatch on the clipboard, newest first, matching the swatch order. With an empty table it shows "カラーテーブルに色がありません" and leaves the clipboard alone. A tooltip on a swatch shows its hex value plus R, G, B; swatches are 19 logical pixels wide. "Export palette" writes the GIMP format with the file's base name as Name and one padded-RGB line per colour. The save dialog suggests the gpl suffix, and it asks before replacing an existing file and keeps that file if the answer is no.

The tests should pin down the following. Each width gives the covered columns above. A translucent crossing is tinted once. A style set in the file shows up in the copied picture and in `drawnGrids().last().style`, and removing the file returns to grey. OK and Cancel behave as described for the file. The unwritable case produces the beep and message. The real dialog's round trip works. The clipboard text, tooltip and exported bytes match, including the kept-old-file case.